Setting up the data folder next to the program, with its Weeks and Months subfolders, never reports whether it worked. A missing program folder, a file standing where a folder should be, or a folder that exists but refuses files all pass silently, and the failure shows up later as confusing save errors. I want to learn which folder is the problem and the reason the system gave, such as not found, no permission, read-only or disk full. It should also be possible to check up front that each folder really accepts files, without leaving anything behind.

Today CreateDataFolders calls platform::MakeFolder on the data folder, Weeks and Months, each with trailing separators stripped, and ignores the results. It cannot report a failure. It also cannot just treat MakeFolder returning false as failure, because a folder that already exists refuses to be made again, which is the normal case on every start after the first. So for each folder I accept either a successful MakeFolder or a QueryPath that afterwards says isFolder. Only a folder that is still missing counts as failed. I record the first such folder together with platform::LastFileFailure() in an optional FolderFailure. I keep going through the rest so that the attempt stays the same, but I report only the first failure. Callers of CreateDataFolders, and the header declaration that needs the FolderFailure type, still need a look now that it returns something.

A folder that exists can still refuse writes, so I add ProbeDataFolders. It creates the folders first, returning early on failure, then writes one byte into a fixed probe file in each folder using CreateAnew, WriteBytes and CloseFile. A write that opens but fails on close must still count as a failure, so the close result is folded into the flag. I read LastFileFailure before RemoveFile, because the removal could otherwise replace the reason. I always remove the probe so nothing is left behind.

The tests should pin down the cases. All folders makeable gives no failure and leaves only directories under Data, including Months. A missing program folder reports its Data folder with NotFound. A file named Data, or a file named Weeks, reports that folder with Other. Both functions must agree on each of these cases.